When I print a recipe and choose to save it as a PDF, the print panel does not offer a file name based on the recipe. I want it to offer "<recipe name>.pdf", written so that any file system can hold it. Then the saved PDFs can be found and told apart.

Right now printRecipePage builds the card and hands the shared printer to the print panel without setting a document name, so the panel has nothing recipe-specific to offer. The panel takes the doc name and drops whatever follows the last dot. A raw recipe name like "Mum's 1.5 Batch" would therefore lose ".5 Batch". A name with "/" or ":" can't be a file name at all. So I'll declare a pdfDocumentName helper in this header. It replaces control characters and the characters /\:*?"<>| with "-". It trims the result and strips leading dots and spaces. It cuts the result to 200 bytes of UTF-8 on whole characters, taking care not to split a surrogate pair. It falls back to a translated "Untitled Recipe" when nothing is left, and it appends ".pdf" so the name's own dot survives.

The controller has to read the name after cardToPrint(), because building the card writes back what is being typed. It sets this PDF name only while the panel runs, then sets the doc name back to the plain recipe name so the print job carries the real title. Tests should pin down each of these cases: dots inside the name, path-like names, tabs, accents with padding, all-dots and empty names, and a long name ending in an emoji. A journey test should check the name the panel offers.